The start-up probe can only report when the main window was shown ("tunegrid-shown") and, on request, when a press was delivered. Being shown is not the same as something appearing on screen. A profiler that measures how long start-up takes to look ready needs the moment the first frame of that window begins to be painted. Add an opt-in report of that moment, printed as "tunegrid-painted <epoch us>". When the exit option is also set, the program should end after this later line rather than after the shown line, so a profile covers the whole path to the first paint.

Right now the event filter watches for the first QEvent::Show on a widget that is a window. It sets told_ and schedules a zero-delay timer that prints "tunegrid-shown" with microsecondsSinceEpoch(). If TUNEGRID_PROBE_EXIT is set, that timer calls std::_Exit(0). It may also arm the press probe. Nothing records paint. So the last mark a profiler can get is "shown", which comes before any pixels are drawn. I want a mark at the first QEvent::Paint of the same window.

To get it, I remember which object fired the show event in a new shown_ member. On the first Paint event whose target is that object, I print the line once, guarded by painted_. That only happens while told_ is set and TUNEGRID_PROBE_PAINT is set. Matching on the window object alone is enough. Its children are painted after it in the same pass, so the window's own paint event marks the start of the frame, and a child's paint won't fire the mark early. I also emit a "start-mark … first paint (probe)" line on stderr when TUNEGRID_START_MARKS is set. That keeps it alongside whatever other start marks the program writes; I should check that the format matches theirs. I print straight from the filter instead of deferring with a timer, because waiting would push the timestamp past the start of painting.

The exit logic has to change too. With both PAINT and EXIT set, the shown timer must not exit, or the paint line never appears. So that timer exits only when PAINT is unset, and the paint branch handles exit. The order is not fixed: show and its zero-delay timer normally run before the first paint, but the paint branch doesn't depend on that. The header comment should now say that exit follows the last line.

A test should pin down several things. With PAINT set, exactly one painted line appears, and its time is no earlier than shown. With PAINT and EXIT both set, both lines print and the program then ends. With PAINT unset, the output is unchanged.